When the fetch step reads an elevation window, it decides whether a square is open sea by searching GDAL's error text for "HTTP response code: 404". GDAL does not reliably tell a missing file apart from other open failures, so a real network or server fault can be misread, or a missing square can be reported as a failure. The fetch should find out, with the same politeness and retry rules as imagery downloads, whether the source has a square before reading it. It should also count those requests.

At the moment the HTTP client only downloads. It writes into a partial file named after the process id, renames it into place when the result is saved, and otherwise removes it. It retries on 429 or 503 up to manners.retries, and each attempt counts toward Requests(). The DEM fetch bypasses all of this. It opens the raster through /vsicurl and then guesses at absence from CPLGetLastErrorMsg, which is fragile. What it needs is a real status code from a headers-only request that goes through the same pacing and retries. So I want a Probe alongside Download.

Rather than duplicate the retry loop, I will move the body of Download into a private Perform, where an empty path means HEAD. Download and Probe will both call it. For a probe, the write target becomes /dev/null and CURLOPT_NOBODY is set. The option is set on every attempt after curl_easy_reset, so the reused handle cannot carry HEAD mode into a later download. A probe with no error and a status other than 429 or 503 returns straight away, so a 404 comes back to the caller and is not treated as a failure. A busy status still falls through to the existing retry path. The rename and remove steps must be skipped for probes so nothing touches /dev/null. The error text for a failed close will name /dev/null in probe mode, which is acceptable.

In the caller, FetchDemWindow takes the client and treats any error, or any status other than 200 and 404, as Failed. It skips GDALOpenEx on a 404 and writes the flat sea raster. The summary line should count these probe requests too. A test should check that a 404 probe gives a sea raster, a 503 probe is retried, a 500 probe fails, and a probe leaves no partial file behind.